Writing an object's bounds takes a QStringList. That lets a caller pass more or fewer than four values, in which case the write quietly comes out partial. The four bounds (X, Y, width, height) should always arrive as a fixed set of exactly four, so a wrong count cannot compile. Both the toolbox drop and the object mover's store should pass them that way.

Right now boundsEdits accepts a QStringList. Its loop stops at the smaller of 4 and values.size(). It sets complete only when values.size() is exactly 4. Both callers, Toolbox::drop and ObjectMover::StoreObjectBounds, always build the same four strings with wholeNumberText from picture left minus ScreenLeft, top minus ScreenTop, width and height. So the size checks guard a case no caller produces, and they hide mistakes when they should reject them. A std::array<QString, 4> makes the count part of the type.

With that in place the loop can run all four keys without a bound. complete becomes true once every key's span is found. An early return on a missing key still leaves complete false. The header swaps the QStringList include for array, so I should check whether anything else in it still uses QStringList. Tests should show that both the dropped-block write and the stored bounds still edit only the values that differ, and report complete once all four keys are present.